The register code reaches settings fields by bare numbers: the fiscal-storage fields, the cash-register options, the format version in the regional settings, the receipt text rows. The catalogue already lists every table and field in order, so each of these numbers is a second copy that silently drifts if a field is inserted or reordered. I want the register to ask for a field by what it means. The catalogue should stay the one place that knows where that field sits, and each address should be checkable against it.

Today the catalogue defines each table as an array of FieldSchema built with numberField, textField and flag. A field's number is simply its position in that array. The consumers then hardcode those positions. The fiscal registration code keeps a `field` namespace (TaxSystems = 1 through ChangeReasons = 22). It also keeps RegionalTable = 17 and FormatVersionField = 17, resting on the comment that regional settings sit at table 17 on every model. The sales settings code keeps its own enum of cash-register field numbers, plus TextRows = 14 and TextField = 1. Nothing ties these to the arrays. Adding one flag near the top of cashRegisterFields would shift every later option, and the code would read the wrong field without any error.

I want the meaning attached to the field where it is declared. So FieldSchema gets a `meaning` member, defaulting to none. A constexpr wrapper sets it on an existing schema, which leaves the numberField, textField and flag helpers and all the untagged fields as they are. I tag only the fields the register actually reads or writes, under a NamedField enum grouped by table. A lookup by name then returns the table pointer and the 1-based field number.

I considered an alternative: keep the numbers, but generate them as constexpr indices next to each array. That still leaves two lists to keep in step and says nothing about which table a field belongs to. Searching the catalogue by meaning gives the table as well, and that retires the table-17 assumption too.

The lookup builds one array indexed by NamedField on first use. It walks every table of both layouts, printerRegister and cashCore. Many tables are shared between the two, so the same pointer is visited twice and writes the same address again, which is harmless. Untagged fields all write into the None slot, which means nothing. There are two real risks. A meaning given to two different fields would resolve to whichever comes last. A meaning given to no field would resolve to a null table with number 0. Both are catalogue mistakes that a test should catch, not something to handle at run time. To be addressable from the outside, regional and ofdExchange move out of the file-local tables into the `tables` namespace, next to fiscalStorage and ofdLink. The layout arrays then point at `tables::regional` and `tables::ofdExchange`.

On the consumer side, device_tables::read needs an overload that takes a NamedField and an optional row, and that still needs writing or checking. The old formatVersion used findTable and fell back to 4 when the table was missing. The new read goes straight through the address, so I should check what read does when the profile's layout lacks the table. Both layouts list the regional table, so this probably never happens. The advertising rows come from tables::receiptTexts.rows rather than a separate 14. The unnamed OfdSite constant in the fiscal code is dropped, and I must check it has no remaining users.

Tests should prove three things. Every NamedField between None and Count resolves to a non-null table and a number within that table's field count. No meaning is given twice. The addresses match the numbers the code used before, so the change moves nothing: ChangeReasons at 22 and WorkModesEx at 21 in fiscal storage, FormatVersion at 17 in the regional table, OpenShiftByItself at 25 in the cash register table, ReceiptText at field 1. A sales-settings read and a registration record should come out the same on both layouts.